The traffic table and its CSV export decide which lines are retries by guessing from neighbouring lines, for example the same select after a time-out, or a refused item followed by the same item. That guess is wrong in both directions. Reading an item twice that the device answered "CNU" for is shown as a retry, although the read was final and simply done again. Genuine retries of a refused write depend on the shape of the sequence. The mark should reflect what the transaction actually did, so that people reading the log can trust it. Table and CSV must keep agreeing.

Today the retry column comes from the model inspecting sequences of lines. The data-driven retryMarks test pins those heuristics down: a select with an empty, timed-out answer followed by the same select is marked "time-out" and then "retry". A refused item ("CNG") followed by the same card and item gets "retry" on the second select. An empty answer to a write followed by a select marks that select. A "CNU" answer followed by the same select is marked "retry". A different card, or a good read repeated, is left unmarked. All of this is inference after the fact. The model cannot tell a deliberate second read from a retry the transaction loop decided to make.

The "CNU" row shows the problem. If a read is answered "CNU", the read is final. When the caller reads the same item again, that is a new operation, not a retry, yet the heuristic marks it. The reverse also matters: a write the device refuses is retried by the transaction code itself, and only that code knows which attempt is which. So the fix belongs where the retry happens. The transaction records on each log entry that it is a retry, probably as an attempt count, and the model and TrafficCsv only display that. I prefer this to adding more sequence rules. Every new rule would be another guess, and the same bytes on the wire can mean different things depending on intent.

For the log entry, that means one more trailing field after the existing tuple of time, request, answer, duration, time-out flag and extra data. Entries built without it must default to "not a retry", so existing appends keep compiling and stay unmarked. In the CSV test the entry at 62001, the select sent again after the time-out at 61001, now has to carry that marker explicitly, because nothing infers it anymore. Other places that construct entries, and the transaction code in ReadItem and WriteItem, still need a look so the marker is set on the right line: on the select that starts a repeated attempt, not on its item or data line.

Because the marks now come from real transactions, a table of hand-fed lines no longer tests anything meaningful. I drive the real stack instead. An AppFixture connects on port 1, and I clear the session traffic so only my operations are counted. I build a TrafficModel on f.session.traffic and read kRetries for card "5", index "-1" twice. Each read must return "NEEDLESS", which is the final "CNU" outcome. Then I write "0" to the same item, which the device refuses until the attempts run out and which returns an empty string.

The expected marks follow from that. The two reads give four rows, select and item, all unmarked, since neither read is a retry of anything. The write's first attempt adds two more unmarked rows, six in all. Then come three retries, each a marked select followed by an unmarked line. The model may fill in asynchronously, so I wait with QTRY_COMPARE on rowCount before reading the cells.

The test then checks that the table column and the CSV mark column list the same strings in the same order, so both views read the stored flag rather than computing their own. The time-out mark is no longer in this test's expectations, so I should check that it is still covered somewhere else, probably by the CSV test with the timed-out entry.